The demo walk's voice-message step is unreliable. It holds Space for a fixed stretch of about two seconds, takes the "recording" screenshot and then releases. When the microphone source starts late, the recording holds little or no audio by the time Space is released. The message may then be too short or empty, and the screenshot may not show a real recording in progress. The walk should keep Space held until the microphone has actually delivered about two seconds of audio. It should still give up after a bounded wait so the walk never stalls.

Today the "voice recording" step clicks the voice option, sends a Space press into the voice panel and waits a fixed 2200 ms before capturing "21b-chat-voice-recording". The "voice sent" step then releases Space if the panel is still recording. That timing counts wall-clock time, not audio. If the capture source starts late, the recorded duration can fall well short of two seconds even though two seconds have passed, and the screenshot reflects that. The recorder already exposes isRecording(), and probably recordedMs() too, so I can wait on the real measure.

The walk's step table already supports a readiness predicate, the same slot where `always` sits. So I split the step in three. The first presses Space, starts a shared timer and pauses only briefly. The new "voice heard" step uses that predicate to wait until recordedMs() reaches 2000, recording has stopped, the panel is gone, or the timer passes a 20-second ceiling. That ceiling is a new constant below kStepTimeoutMs, so the walk moves on rather than failing the step. The screenshot moves onto this step so it shows a real recording. Polling recordedMs() inside the existing step machinery avoids having to hook a recorder signal.

The final step releases Space unconditionally and waits longer, 2500 ms, for the send to settle. I need to confirm that spaceInVoicePanel copes when teamVoice() is null or not recording, since the old guard is gone. The timer is a function-local static, so it persists across walks and is restarted only when the recording step presses Space. A check should confirm that the sent message lasts roughly two seconds when the microphone starts late, and that the walk still finishes when no audio ever arrives.